The benchmark and test helper classes still use an old "T" prefix: TMosquitto, TMqttPeer, TTestClient. That clashes with the naming used elsewhere and makes these helpers look like production types. The task is to rename them to plain names (Mosquitto, MqttPeer, TestClient) everywhere they are used, with no change in behaviour, so the benchmark code reads consistently.

This file implements the local broker helper. Its start function picks a free loopback port, writes a mosquitto.conf into the given folder and forks the broker, exiting with 127 in the child if the exec fails. It then probes up to 100 times with a 50 ms sleep, each time trying to connect a peer named "probe", and returns the broker once a connection succeeds. The destructor sends SIGTERM to the child pid. None of this behaviour needs to change. Only the class names are wrong: TMosquitto, and TMqttPeer, which the probe uses.

This is a plain rename, so I change the out-of-line definitions here along with the class declarations in both headers. Callers also have to follow: the fan-out and message benchmarks, including their pollUntil template arguments, and the login storm tool, where TTestClient becomes TestClient. In the storm tool the database lambda parameter type also moves from DbSession to DbContext. I keep the rename mechanical and leave all logic alone. A clean build plus the existing benchmark runs should confirm it, because no old name may survive anywhere.